When the logging control edits component files, it deletes files and picks which qzr_* module folders to edit by following paths as the kernel resolves them. A qzr_* folder that another account owns could be swapped for a symbolic link, and a removal or folder listing would then act on a place elsewhere on the system. Removals and the choice of folders should stay inside the installation's real folders and must not follow such a planted link. A missing file should still count as success.

Right now removeFile calls fs::remove on the full path. The kernel resolves every part of that path, so if someone plants a link in place of a qzr_* folder, the unlink happens wherever the link points. qzrFolders has the same problem. It keeps any qzr_* entry for which fs::is_directory holds, and that check follows links, so a link to some other folder gets treated as a module folder. The project already has a resolver in agent/host/path_walk.h, and other code now uses it. The replace code walks to a WalkedEntry and acts relative to the folder descriptor, and it follows a link only where the folder is trusted.

I'll do the same thing here. removeFile walks to the entry and then calls unlinkat on the folder descriptor with the entry's name. If the walk fails with ENOENT, that is still success, and so is unlinkat failing with ENOENT. Any other errno means failure. This relies on walkToEntry leaving errno set when it fails, which is how the replace code uses it. qzrFolders should keep a qzr_* entry only when agent::openFolder reaches it, so a link is accepted only where no other account could have planted it.

One thing I can't close: the later edits of qzr.ini still go through path-based helpers, and I need to look at whether those resolve safely too. The tests should plant a link in place of a qzr_* folder owned by another account. They should check that no file outside the installation is removed and that the linked folder is left out of the list. They should also check that a missing file still counts as removed and that a real qzr_* folder is still listed.